The goods-pick windows — label printing (TForm_tmprint) and material selection (TForm_SelMaterial) — still wire up their global instance pointers and object names by hand. Other windows such as Form_info and Form_ysgl are moving to the shared ui::Window base. These two should follow, so that every window registers, names and reopens itself the same way and no longer keeps its own copy of that boilerplate.

Today TGoodsPickList derives from ui::DialogWindow. Its protected constructor takes a `labels` flag and builds the whole window inside it: combo, grids, datasets and columns. The two subclasses, TForm_tmprint and TForm_SelMaterial, derive from it directly, and their global QPointers are declared at the bottom of the header. To switch them to ui::Window<Self, TGoodsPickList>, the base has to be constructible the way that template expects. The other converted windows suggest it is TStockQuery(parent, enterAsTab), and window.h probably passes (parent, enterAsTab) through. So I make TGoodsPickList's constructor public and give it that signature, forwarding to DialogWindow(parent, enterAsTab). Building the window moves into a protected setUpList(labels), which each subclass calls from its own constructor. labels_ then needs a default of false, because it is only set later. The QPointers have to be declared before the classes, since the template names them.

One catch: setUpList now runs after the Window base has set the pointer and object name, not before. I need to check that nothing in the build depends on that order. While I'm here I also drop the local col() helper in favour of grid::column with explicit widths, keeping the same defaults. A test should open each form and confirm the global pointer and object name. It should also confirm that the tmprint list shows the 成本价 column while SelMaterial shows 当前库存.